Several C++ sources, headers and tests in the HDF5 recording code are wrapped by hand. Some lines run past the project's width while others split calls that would fit on one line. The formatter does not agree with this layout, so anyone who runs it gets unrelated whitespace churn in their diffs. I want these files to match exactly what the project's formatter produces, so that formatting runs leave no changes and reviews show only real edits. Behaviour must not change at all: no token, string, comment text or call may differ.

Today the Writer and Reader code breaks long HDF5 calls wherever the author happened to stop typing. The H5Dcreate2 calls that make "bursts" and "samples" split their argument lists mid-way and push H5Dclose onto a third line. The "channels" table creation is split over three lines where two would do, and the H5Fopen in Reader's constructor is split even though it would fit on one line. The H5Lexists condition in Reader's constructor is the opposite case: "bursts" and "channels" are joined onto one line that is longer than its neighbours. The result is inconsistent, and running the formatter rewrites all of it.

The cause is simply that these edits were never passed through the formatter. There is no logic fault. I treat this as a mechanical pass. I apply the project's own formatter to the affected files and accept its output as is, rather than re-wrapping by eye and risking a different set of choices. Its rules are consistent. When a call with its closer fits after an opening parenthesis, it breaks there and indents the whole call, as with the Id wrappers around H5Dcreate2 and H5Acreate2. When something fits on one line, it joins it. It splits a boolean chain at the operators.

I could loosen the formatter configuration to tolerate the current shapes, or exclude these files from formatting. Both would keep the drift alive and make later diffs noisy, so I don't take either route. Reformatting once is cheaper than arguing about line breaks in every review.

The same pass touches other files, and I take those changes as the tool gives them. In the header it drops a doubled blank line after LayoutVersion and lines up the trailing comments on the Attributes fields. In the layout test it re-wraps the expected "scheduled_time_s" vector. In the time-formatting code it re-wraps the snprintf call. In the code that builds the H5 attributes and channels, the h5::Channel brace initialiser ends up with one element per line; that looks heavy, but it is what the formatter decides for that list, and I won't hand-tune it. Other files may shift in the same run, and I will look at each one rather than assume it is only whitespace.

The edge cases are all about making sure nothing but layout moves. String literals must stay identical: "bursts", "samples", "channels", "layout_version" and "clear_status_flags" are dataset and property names that readers depend on. Comments such as the one about h5clear -s must keep their text. The order of the || operands in the H5Lexists check matters, because short-circuit evaluation decides which H5Lexists calls run. The same holds for the H5Pexist/H5Pset pair in ClearRecordingFlags, where H5Pset must only run when the property exists. Both keep their order. Only the line breaks change.

For verification, the existing tests, including the round trip through the library and the Reader, should pass with no change in what they assert, since the expected values only move across lines. The real check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the before and after sources should also come out empty. If the project has a format-check step, it is probably the right place to pin this down so the layout does not drift again.